When the background writer cannot put a file on the disk, for example because the folder cannot be created, the text is lost without a word. A later read falls back to whatever is on disk, and the user never learns that their copy was not saved. Failed writes should instead keep their text in memory, so reads and listings still see it. They should be tried again every few seconds and once more on closing. The user should be told once, in a message, rather than once per failure.

Today run() takes a job from waiting_, marks it as inFlight_ and calls writeFileAtomically. It discards the result with (void), then clears working_. Once the job ends, nothing in memory remembers those bytes, so read() and names() fall through to the disk. I need to know whether the write succeeded and hold on to the bytes when it did not. The constructor should take a retry period, defaulting to five seconds, so tests can use a short one.

I could put a failed job straight back into waiting_. That would keep the writer spinning on a folder that cannot be made, and waitIdle() would never return. So I keep failures in a separate unwritten_ map. The writer waits on wake_ with wait_for(retryPeriod_). On a timeout, or on quit, it moves the unwritten entries into waiting_ with try_emplace, so a newer job for the same name wins. write() and remove() also erase the name from unwritten_. A lastTry flag makes the quit retry happen only once, so the destructor cannot loop forever on a disk that keeps failing. waitIdle() then means "everything has been tried", and its comment must say so. read() checks unwritten_ after waiting_ and inFlight_, and names() counts those entries as present.

For telling the user, a told_ flag is cleared on every successful write. Only the first failure in a run of failures calls the callback. The callback runs under the folder's lock, so it may only post the news. Because onWriteFailure takes the same lock, setting it to null guarantees that no call is under way once it returns. The window registers itself and clears the callback in its destructor. Tests should pin down that the user is told once across repeated failures, that read returns the newest text, that names lists the kept files, that a later retry writes them silently, and that a new failure after a success is told again.